The fault counter in Game only ever increases: wrong Beginner moves, technique hints and mended cells each add one. Nothing stops it at the top of int, so enough faults would overflow it. Faults should keep climbing until they reach the largest int and then stay there.

There are several places that bump faults with a bare ++faults. Game::hint does it when the solver finds a technique. mendFirstWrongCell does it after putting a cell right in Normal mode or clearing it in Expert. applyMove does it on a wrong Beginner entry. The header says the count only ever goes up, because undo takes back cells and never faults. Signed overflow is undefined, so a count that could wrap has to be capped. Putting a separate check at each site would repeat the same test three times, and the next place that adds a fault could easily skip it. So I am adding one private countFault() helper that compares against std::numeric_limits<int>::max() and then increments. Every site calls that instead.

The header comment on faults also has to say that the count stops at the largest int. I need <limits> in the file that defines the helper. Other writers of faults, such as loading a saved game, still need a look to see whether they respect the cap. A test should set faults to the max, trigger a hint or a mend, and check that faults stays at the max. It should also check that an ordinary fault still adds exactly one.